An opened world file runs with Kinetta's split impulse and 10 iterations, and keeps only the iteration count the file stored. Every other solver setting the file holds (ERP, CFM, solver mode, friction directions, slop) is lost, and a Save drops it. An opened world should run with all of its file's solver settings and write them back, while a new world keeps Kinetta's defaults.

Today ApplyWorldSettings only sets m_splitImpulse = 1 and m_numIterations = 10 on whatever solver info the world already has, then turns on continuous collision detection and gravity (0, -10, 0). So any other field a loaded file had set stays in the world, and a new world after an opened one can inherit it. The description keeps only an optional iteration count, so everything else the file had is dropped. I want one function that returns Kinetta's complete settings as a btContactSolverInfo: Bullet's defaults but with split impulse on, 10 iterations and friction in one direction, meaning SOLVER_USE_2_FRICTION_DIRECTIONS is cleared. ApplyWorldSettings assigns all of that to the world, and the loader starts from the same value and applies the file's record on top, so fields the record lacks stay as Kinetta has them.

The header comments need to say this. The description gets the whole Bullet float record in place of the iteration count, and each constraint gets its debug draw size. The round-trip test should set many solver fields to unusual values and check that opening, adding the world and saving keep them over two rounds. It should also check the draw size, and that both forms of "never breaks", the largest float and infinity, survive.